A loaded save state is accepted whatever instruction deadline it carries. The idle step moves the clock up to that deadline, so a state with a far-off deadline, up to INT64_MAX, lets a sleeping process push the clock anywhere and lets the interpreter run past every field. Such states should be refused, and the rule should be pinned by load tests.

The soundness check for a loaded state already bounds the periods and requires field_due and sector_due to lie near the clock, but m68k.insn_deadline, which comes in with the registers, passes unchecked. In normal running the deadline never lies past the next field's due, and the idle step advances the clock to it, so an unchecked value breaks field timing. The bound I want is exactly clock + field_period: that value is still sound, and one further is rejected. I want no lower bound, because a deadline far behind the clock only means the run exits at its first jump back, so INT64_MIN should still load. An upper bound alone keeps the check simple.

In the state-case tables I add "deadline past a field period ahead" (insn_count + field_period + 1) and "deadline never" (INT64_MAX) to the rejected cases. I add "deadline a field period ahead" (exactly field_period) and "deadline far behind the clock" (INT64_MIN) to the accepted cases, so both sides of the edge are pinned.